Block transfers and single request/reply exchanges over the maintenance port run slower than the link allows. On a fast link, replies arrive every few tens of microseconds. Each time a reply lands, the waiting thread pays for a condition-variable wakeup and reads the clock again. That overhead limits throughput on large block sends and receives.

I want the reply wait to wake cheaply and touch the clock as little as possible. It must keep today's behaviour: the receive timeout still applies, a port that closes underneath is still noticed, and turning work off still ends every wait.

Today each caller here builds an absolute deadline with `After`, which reads `Clock::now()` and adds the milliseconds. `Exchange`, `BlockSendWithRetry` and `BlockReceiveWithRetry` each pass that deadline to `MaintenanceState::WaitUntil`. That function holds the packet mutex and sleeps on a condition variable in slices of at most `kRecheck`. It calls `Clock::now()` again on every pass, and every `Deliver` does a `notify_all`. When replies stream in back to back, that wake and clock cost is paid once per reply.

I am reworking the wait inside `MaintenanceState` to sleep on an atomic change counter through the futex-style helpers. It takes a relative timeout so it can read the clock once at the start and compute both the deadline and the first recheck point from that one reading. The sleep is on an absolute time limit, so later passes need no clock reads. I could keep the deadline-taking signature, but then the caller's `After` would be a second clock read, which is what I am trying to avoid. So the callers in this file switch to passing a `std::chrono::milliseconds`. The `After` helper and the local `Clock` alias become unused and go, replaced by a tiny `Ms` conversion. The check lambdas and `PortUsable` predicates stay as they are.

Edge cases: when the time limit expires, the queue gets one final look before the wait gives up. `usable` is still re-checked on each `kRecheck` slice. `SetWorkEnabled` now bumps the counter instead of relying on the mutex, and `Pause` uses the same counter.

Tests should pin down four things:
- `Exchange` returns nothing once `recvTimeout` passes with no reply.
- A reply delivered just before the deadline is still taken.
- Group acknowledgements complete the block loops.
- Closing the port or disabling work ends a pending wait promptly.